When a buffered tile read pulls in neighbouring points and memory runs out, the reader does not stop cleanly. The failing allocation throws out of the buffering loop, which can end the program with nothing useful said. A failed buffer allocation should report an error naming the tile and the number of buffer points it was trying to hold, and the read should fail gracefully.

Right now `load_buffer` walks `neighbors.next_point()` and calls `store_point()` for every neighbouring point. `store_point` is void. When `buffered % block_points` comes out at zero, it pushes a fresh block from `std::make_unique<std::uint8_t[]>` of `block_points * point.point_size` bytes. If that allocation fails, `std::bad_alloc` escapes through `load_buffer`. But `load_buffer` already returns bool, so its callers probably expect a false result on failure, not an exception. I'll catch `bad_alloc` right at the block allocation inside `store_point` and make the function return bool. I also update the header declaration to match. `load_buffer` then prints an error to stderr giving `buffered + 1` with `PRId64`, which needs `<cinttypes>`, plus `tile_name`, and returns false.

I keep the check local to block growth rather than wrapping the whole loop in a try, because only that allocation is expected to fail here. It also leaves `buffered` unchanged on failure, so the count in the message stays accurate. Blocks that were already filled stay in `blocks`. That is probably fine because the caller abandons the tile, but I still need to check that the next `open_tile` clears them. A test should force the allocation to fail, for example with a huge `block_points` or an injected allocator. It should then assert that `load_buffer` returns false, that the message appears, and that there is no crash.